In the filter changer dialog, a user who renames a filter (for example DAPI shown as "Nuclei") needs a way to go back to its base name, and the obvious way is to clear the name field. What should happen then is not pinned down today. Clearing the name should bring back the base name: in the position list, in the name field, at the slot when the dialog is confirmed, and on every other changer that shows the filter under the old user name. Otherwise changers disagree about what is mounted.

Renaming already reaches other changers: the existing test RenameReachesOtherChangersAndCancelStillSavesIt checks this. It also checks that the database keeps the original name through GetOriginalName. The empty name is the case I want to settle. A blank user name is not a sensible label, so I treat it as "forget the user name". The filter then falls back to its base name, which is found in the database with eNameBase. The alternative would be to reject the blank or keep the old user name. That would leave the user no way to undo a rename from this dialog, so I prefer the fall-back.

The test sets this up explicitly. DAPI gets the user name "Nuclei". A second simulated changer, "Other", gets "Nuclei" at its position 1. The dialog is filled with FITC and Nuclei. The script selects row 1, types an empty string into IDC_FILTER_NAME and moves focus to IDC_POSITION_LIST, so the commit happens on focus loss rather than on OK. It then expects the list to read FITC and DAPI and the edit to show DAPI. After OK, DoModal should return 1, NameAt(d, 2) should be DAPI, and the other changer's position 1 should read DAPI too. Row indices are zero-based while slots are one-based, so I need to keep those two straight.

The filter description header now lives under dialogs/filterdialog, so this test's include has to follow it. That header now offers IsRenamable. Full and Empty filters have their name edit disabled, so a blank name can only arrive for renamable types. I should still check that the reset path does not try to rewrite those entries. The test needs a real modal run with a scripted window, so DoModal must not be stubbed out in the test build.